The Grid table offers only some of the mesh commands: Merge, Minimum Grid, Auto Merge, Insert STL Coordinates and Merge Small Meshes. Users also need Insert Before, Insert After, Delete, Split, Auto Split and Auto Mesh Generation from the same table, so they can reshape a grid without leaving it. Each command should use the engine's existing grid rules and ask for its values in a dialog. Each change should be one undo record. A refusal should explain itself and leave the model untouched. The menu items should be enabled only when the command can act.

Today CGridView wires Merge, Minimum Grid, Auto Merge, Insert STL Coordinates and Merge Small Meshes through its OnCmdMsg map. The engine already has rules for inserting, deleting and splitting meshes, for auto split and for auto mesh generation: InsertMesh, DeleteMesh, SplitMeshes, AutoSplit and AutoMeshGeneration all return an EditResult. The table simply has no handlers for them, so the commands can't be reached. The work is mostly wiring, plus choosing what the view refreshes afterwards.

Insert Before and Insert After differ only in which side of the focused mesh they use, so I'll send both through one InsertMeshAt(bool after). It shows CMeshDirectionDlg in its Insert kind, labelled with the grid unit, then calls InsertMesh with the focused axis and mesh, the chosen direction and the chosen size. Delete uses the same dialog in its Delete kind, with no unit label. Both commands then do the same follow-up, so I'll factor that into AfterMeshEdit. It tells the host any message and stops if the result is a refusal. Otherwise it refills the table and puts the focus on the given cell. It refreshes the other open tables when the session links the grid to block points, because their coordinates shift. It resets the clip range, zooms the 3D view to the whole model and records the edit. For Insert After the focus row is one further on; for Before it stays at the same row index.

For Split and Auto Split I don't want to write new dialogs. The other application's CDlgAutoSplit and CDlgSplitMeshes have just been moved onto common base classes that take a layout and a unit text. Auto Split also takes a Set As Default callback. So I'll build the common dialogs with this project's SplitMeshesLayout and AutoSplitLayout, which means including its own GridSplitLayouts header. Split is prefilled from the session's mesh settings. It passes a kernels::SplitSettings to SplitMeshes, then deselects all meshes, refills the grid and the clip view if one is open, and records the edit. The Auto Split callback writes size, distance and ratio to the session and to the program parameters and marks the parameters changed. Its axis boxes start ticked only for axes with more than one mesh. Auto Split and Auto Mesh both rebuild the grid wholesale, so they refill any clip view and then use the existing AfterRebuild. Auto Mesh first deselects everything, and its dialog is prefilled with the session's distance, ratio and merge threshold.

Enabling needs care. Insert can reuse OnUpdateOnMesh. Delete acts on the focused mesh alone, so it is disabled while any mesh on any axis is selected. It also needs the focus on a mesh, and the focused axis must keep at least one mesh, so the count has to be greater than one. Split works on the selection, or on the focused mesh when there is no selection, so it is enabled when either holds. Auto Split and Auto Mesh get no update handler. A split that would push an axis past its mesh count is refused by the engine, and the message path covers that refusal.

The header needs the new handler declarations and an updated comment listing the commands. The parven resources must define the command ids and the layout functions; I still need to check that they exist.

The test should use the wall example, whose x meshes are 5, 10, 12, 15, 1.5 and 5, with the focus on the third mesh. For each command, both Insert directions, both Delete directions and the split methods, it should check three things. There must be exactly one grid record. The widths and origin shift must match what the engine function gives directly; for example, delete in the lower direction shifts the origin by 12. The focus must sit on the expected row. A refused split should leave the widths and the history as they were.